Inflating streams made mostly of literals, such as pages deflated at a low level that inflate to only a few times their compressed size, is slower than it needs to be. For that kind of data, the one-call path plus its check together take longer than plain step-by-step zlib inflation. Inflation of such streams should get faster. Every input must still produce exactly the same bytes and outcome as today. The tests must keep proving that every way of inflating agrees.

Today `inflate_into` first tries `inflate_whole`, a one-call libdeflate inflation with a check that zlib reads the data the same way. If that does not finish whole within the room, it falls back to `inflate_into_by_steps`, which uses zlib alone. For mostly-literal data the check costs about as much as libdeflate's inflation, so the pair is slower than zlib alone. I want `inflate_into` to pick a path itself. The current one-call-then-fallback body moves into a new `inflate_into_at_once`, and `inflate_into` chooses between that and `inflate_into_by_steps`.

The choice has to be made before inflating, so I judge by the last stream this thread inflated, since pages of one file tend to look alike. A thread_local flag records whether that stream was dense, meaning its output was under three times its input. The flag is updated only for complete streams of at least 4096 input bytes, because smaller ones say little about the next stream. I prefer this to probing each stream, because a probe would cost about what it saves. The accepted cost is that the first stream after a change of kind takes the slower path.

In the tests, calls that meant "the one-call path" now call `inflate_into_at_once` explicitly, because `inflate_into` no longer always takes it. `expect_paths_agree` should run all three functions into separate buffers. It should check that problem, complete and exceeded from both the at-once and the dispatching paths match the step-by-step result, and that the bytes are equal.